Drawing text or using fonts lazily creates a QGuiApplication on the first call if the program has none. That call can happen on a worker thread, and the application object then belongs to the wrong thread. The program should create the application on its main thread at startup. Drawing code should insist on this, and should stop loudly when the application is missing instead of creating one quietly.

Today ensureGuiApplication uses a std::call_once. If no QCoreApplication instance exists, it builds a QGuiApplication that is never destroyed, with a static argc/argv. Canvas::drawText, Canvas::drawTextLines, qFont and the ImageContext constructor all call it. The flaw is that the object belongs to whichever thread draws first, and that could well be a worker. I'd rather the program own the application (the header comment now points to GraphicsApplication). So I'm replacing the lazy creator with requireGuiApplication. It returns if an instance exists. Otherwise it writes a log message explaining that the application object is missing and calls std::abort. The once_flag, the mutex and memory includes, and the never-destroyed trick all go away.

Every caller gets renamed: both Canvas text paths, qFont, and ImageContext. I'll update the header comment to match. Programs or tests that draw without first creating the application will now abort, so their setup probably needs a look. A test should confirm that text drawing works once the application exists. It could also check, in a death test, that drawing with no application aborts.